The summary statistics window does far too much itself. It reads the chosen column out of the grid and works out the statistics. It formats each figure, writes the explanation for a non-numeric field and picks the pop-up message texts. None of that can be checked without building the window. The other tool windows are being reworked so that a run yields a finished result which the window only displays. This one should match: statistics, notes and failure messages are worked out apart from the window, and what the user sees for a field stays the same.

Right now `computeField` does everything in one place. It clears the labels and reads the column with `readNumericField`, then sets `Label1` to the heading. If the field is not numeric, it builds a note with `notNumericNote` and shows the "Selected Field Contains non-numeric data" message. Otherwise it calls `computeSummaryStatistics`, and `showStatistics` formats each optional value with the `########.000` pattern. The median goes through `formatGeneral` instead. `showStatistics` also writes "XXXXX" and reveals `Label18`/`Label19` when the geometric or harmonic mean cannot be taken, fills the modes list, and builds the histogram from the sorted values. The window holds all the decisions about what the user sees, so a test has to drive a widget.

I want a run over the chosen field to give back a plain report. It holds every figure as display text, the note, flags for the missing geometric and harmonic means, the modes, the histogram, and an optional failure. The window then only puts these on screen. The sibling windows (Sibrel, TestM, the prime table) are moving to a shared set of window parts. So this window should use the same pieces: a table tying each report member to its label's object name, one helper to clear those labels and one to fill them, and one way to show a failure. I could keep the per-label `setText` calls, but that leaves formatting in the window. A table also keeps the label names in one readable place instead of spread through code.

Once the report owns all the text, `showReport` can write every figure unconditionally. A field that is not computed still leaves nothing of the previous field on view, because its figures come back empty. `Label18` and `Label19` are then set straight from the flags instead of only ever being turned on. The modes list is always replaced, and `drawHistogram` takes a `Histogram` directly, with an empty one for blanking. `notNumericNote`, `showValue` and the pattern constant move out with the formatting. The window also stops opening the grid for writing. The old code called `matrix.setCurrent(0, column)` after a numeric read, so I still need to check where moving the current cell happens now. The failure goes through the shared failure display with an exclamation icon, which needs its text carried in the report.

Edge cases to keep. A field with a non-numeric cell must still show its heading and the note. The note must tell an empty or blank record apart from one holding text that is not a number. In that case the rest stays blank and the histogram empty. A field where the geometric or harmonic mean is impossible shows "XXXXX" and the matching warning label. A failed computation still shows whatever figures it has before the "Input error" message. An empty set of values gives no modes and no histogram bars.

Other things change along with this. `clearResults` goes through the same table. The modes view setup moves to a helper that sets the model and keeps entries whole. The includes for number formatting and whole-entry display go. The summary computation header is replaced by the report one.

Tests should exercise the field summary without any window. They should check the formatted figures for a small known column against the three-decimal pattern, and the median's general form. They should cover both note texts for a non-numeric record, with the field name, record number and record label. The impossible-mean flags with their "XXXXX" text need a test too. So do the failure message texts and the histogram and modes for a known set.